Today the league configuration (conf.txt) is read straight into the season store, so its values can only be read or checked with a full store in place. The configuration should first become a standalone league value, copied into the store afterwards, without changing what the store ends up holding or what warnings users see.

This header declares the store-bound readers: FindInSource, ReadLeagueText, which warns once per file about long lines, and ReadFileOrStop. It also declares LongLinesWarning, the text of that long-lines warning. RunSeason is meant to read the league first and only then copy it into the store. The league reader will probably need the same long-lines message, but it should not depend on this header or on the store. So I plan to move the LongLinesWarning declaration into a store-free input/league_text.h and include that here. Current callers keep compiling, and there is still a single wording of the message rather than a second copy.

The league limits kMaxTeams, kMatchdays, kMaxModules and kTieRules also move out of the store's table header into input/league.h, which that header then includes. kMaxBestModules stays in the table header and still uses kMaxModules. I still need to check that nothing else declares LongLinesWarning a second time. Tests should pin down two things: the warning text stays the same for a given path and set of cut lines, and the store holds the same league data after the copy as it did when ReadConfig filled it directly.